The bar control that the pointer drags can take the keyboard focus, and the arrow, Page and Home/End keys move it. Nothing on screen shows when it has the focus, though. A keyboard user cannot tell that the keys will act on it. It should show the style's usual focus mark while focused.

BarControl is a QProgressBar. Its constructor sets Qt::StrongFocus, and keyPressEvent moves it. QProgressBar draws no focus indication of its own, so focus lands on the bar with no visible sign. To fix this I'll declare a paintEvent override in the header and update the class comment to say the bar shows the style's focus mark. The override lets the base class paint the bar first. Then, only when hasFocus() is true, it draws PE_FrameFocusRect through a QStylePainter, with an option initialised from the widget. I'll use the style primitive rather than a hand-drawn rectangle so the mark matches every other control under whatever style is active.

There are two edge cases. Some styles draw the focus frame only after keyboard navigation. So I'll add State_KeyboardFocusChange to the option, and the mark then also appears when a click gave the focus. I'll also inset the rectangle by one pixel on each side so the mark stays inside the bar's frame, and give it the window colour as its background. A test should check the mark appears when the bar gains focus, whether by Tab or by click, and goes away on focus loss.